Trade (category) names and job type names in the language lists are passed through the translation lookup even though they are already in the target language once converted from Johab. They should be stored as-is so the lists show the game's own text unchanged.

Right now the Language constructor builds trades by converting each CategoryName(category) from Johab to UTF-8. It does this for the four named categories plus int8_t(9). Jobs come from JobTypeNames in the same way. Both results are then passed through Tr(...c_str()). That lookup assumes the input is a source-language key. These strings are already in the language the player sees, so at best Tr does nothing. At worst it matches a key by accident and swaps in unrelated text. It also needlessly round-trips through a C string. The persons list, built just above from Persons[i].name, already skips Tr, and these two lists should do the same.

The fix is to push the JohabToUtf8 result straight into the vectors. I'll note in a comment that the text is already localized. I won't add a special case inside Tr, because that would be less clear. Other code that reads List("trades") or the jobs list probably expects native strings and still needs a look. A test should check that every trades and jobs entry equals JohabToUtf8 of its source, including category 9.